Callers outside the statistics form show and hide the "LabelCounter"/"TextCounter" pair directly and repeat the same set-visible-then-set-number steps. Each DbError catch also unpacks number and description by hand before reporting. The counter should be toggled from one place, and DbErrors reported directly, so callers cannot get out of step.

Today the copy code's showCount reaches into the statistics sheet and sets visibility on "LabelCounter" and "TextCounter" by name, then sets the number when the counter is shown. CopyToDestTable repeats half of that to hide the pair when switchDebugging is off. Those control names belong to StatisticsSheet, so I'll give the sheet a method that takes whether the counter is shown and a count. It only writes the number when shown, and callers like CopyToDestTable can pass just false. The count is a double, so the long from showCount converts implicitly. The counter's behaviour shouldn't change: the same two controls, the same condition.

Separately, a templated ReportError overload now takes a DbError and forwards number() and description(). So StatisticsSheet::load, and the other catch sites, should pass e directly. The std::exception branch keeps its explicit 51. A test should check that both controls hide together and that TextCounter gets the count only when shown.